qvtool has no way to report its version, and `qvtool COMMAND --help` does not show that command's usage. A mistyped leading option such as `-x` is reported as an "unknown command", which is misleading. I want `qvtool --version` to print the version, `COMMAND --help` to print that command's usage, and unknown leading options reported as options. The general help text should mention both.

Right now runCommandLine prints the general usage on its first branch. Any other first word is looked up in kCommands, and if nothing matches, the word is reported as an unknown command, even when it starts with a dash. Inside a command's argument loop, a dash-word is checked against command->options, so `--help` there is probably rejected like any other unknown option. The version should come from the shared kProjectVersion in base/version.h, which qvweb and qvlog also print, so all three tools agree. I print "qvtool " followed by that value to out and return kSuccess. This check goes before the command lookup. After the lookup fails, a first word starting with "-" gets usageMessage with "unknown option …" and no command. Everything else keeps the old "unknown command" message.

For per-command help I test for "--help" at the top of the argument loop, before the generic option check, so it is never refused. It prints "usage: qvtool NAME SYNOPSIS" and the summary to out and succeeds. Because the test sits inside the loop, `--help` works anywhere after the command, even after other arguments. `--version` after a command is not handled and stays an unknown option. printUsage needs a closing sentence listing these forms. Tests should pin down the `--version` output and its success status, `-x` giving "unknown option -x" on err as a usage error, and `COMMAND --help` writing only to out.